The source formatting across the project is inconsistent. Some short functions are crammed onto one line, some lines run far past the column limit, and namespace-closing comments have one space before the `//` where the style wants two. The GIF decode tests are an example. The code should be brought in line with the project's formatting style so that automatic formatting produces no churn and reviews stay focused on real changes.

In the GIF decode test file, the `Probe` struct in `FramesComposedByDisposal` is declared on a single line. The lambda in `MemoryBudgetCountsFramesAndComposition` that builds twelve `full` frames plus one `fullRestoring` frame is crammed inline, and the closing namespace comments use one space. The neighbouring sources show the same pattern: one-line function bodies, over-long lines, parameter lists wrapped early, and an out-of-order include. The cause is simply that the code has not been run through the formatter the project's style implies. That style puts braces on their own lines for functions, uses two spaces before trailing comments, and wraps at a wide column.

I am reformatting only, with no change to behaviour. The struct gets one member group per line, the lambda body is split over several statements with `true` on its own line, and the namespace comments get two spaces. I am doing it the way the formatter would rather than by hand-picking a layout, so that a later formatter run leaves these files alone. The test expectations, probe values and budget cases must stay exactly the same. The existing tests passing unchanged is the check. No new test is needed.